Switching scenes causes a visible hitch on the frame of the switch. Even when the next scene's files were read ahead in the background, the main thread still reads the scene's description from disk. It also computes the scenery's window depths for 800×600 pixels, uploads the whole background picture to the GPU, writes the depth buffer, and frees and reallocates large buffers. I want scene switches to be as smooth as an ordinary frame: that work should happen before the switch, spread thinly over the frames in which the player is still looking at the current scene. Scene behaviour and the reports about missing or bad files must stay the same.

Today `PrefetchSceneFiles` opens the next scene's files on the main thread and reads and decodes them on the loader thread with `std::async`. That covers the depth image, the picture converted to the display's format, the walk mask and the floor depth. `TakePrefetched` then blocks on the future at switch time. After that, `LoadSceneFiles` does all the heavy work inline. `PutPicture` marks the background surface dirty, so the next draw uploads the full texture. `LoadSceneDescription` reads the `.txt` through the file lookup. A fresh 800×600 float vector is allocated and `SceneryWindowDepth` fills it from `sceneTables.sceneCamera`. `WriteBackBufferDepth` then pushes it to the device. Every `SceneFiles` is dropped afterwards, so the next read allocates and faults in its blocks again.

The window depths depend on the camera, and the camera comes from the description. That is why that computation cannot move to the loader thread yet. I'll make the description a fifth scene file read with the others, up to `kSceneDescriptionBytes`. `ReadCamera` becomes a pure function returning a `SceneCamera`, and `ReadSceneCamera` gives the loader thread the camera without touching `sceneTables`. `SceneryWindowDepth` gets an overload taking the camera explicitly, and `Unprojector` takes it as a constructor argument. At switch time I parse the in-memory description with `ParseSceneDescription` instead of rereading the file. I still call `LocateGameFile` to report a missing `.txt`, so the report is unchanged.

The GPU side can't run on the loader thread, since the GL context belongs to the main thread. I'll stage it across frames instead. Calling `PrefetchSceneFiles` again for the same scene will poll the future without blocking. Once it is ready, the files move into `prefetch.loaded`, and each call uploads a band of `kStagedRowsAFrame` picture rows via `StageSurfaceRows` and a band of window-depth rows via `StageDepthRows`. When all depth rows are in, `DrawStagedDepth` draws them into the spare buffer. At the switch, `GiveStagedTexture` hands the finished texture to the background surface. This happens only when all 600 rows are in and the surface depth still matches. `PutStagedDepth` replaces the write-and-save, falling back to `WriteBackBufferDepth` and `SaveBackBufferDepth` when it fails or nothing was staged. A failed stage sets the row count past 600, so the switch just uploads the normal way. I'd rather have this graceful fallback than make staging mandatory, because the display may not be ready or may change depth.

For allocations, the files last put in place go into a `recycled` `SceneFiles`. `ReadSceneFiles` takes it by value and clears each field, keeping capacity, before refilling. That way large vectors are reused rather than freed on the switch frame.

Several edge cases need care. A read-ahead can go stale if the folder or the lookup generation changed. In that case its staged depth must be dropped and its buffers recycled, and it must not be used. Starting a read-ahead of a different scene must end the old one; `EndPrefetch` still blocks on an unfinished future, as the old `wait` did. It must also drop any staged depth. After a taken read-ahead, any depth not put in place belongs to no scene and is dropped. `sceneCamera` is still reset before parsing, so a scene without a camera keeps none. The windowDepth only exists when both the camera and the depth image exist, and the scenery check now also requires it to be non-empty. A display recreated between staging and use is handled by the generation check in `StageSurfaceRows`, but `GiveStagedTexture` and the depth staging functions probably need the same check; I should look.

Tests should pin down several things. The window depths computed from a description's camera must equal those from the `sceneTables` path after parsing the same text. A picture counts as staged only after exactly 600 rows. A prefetch taken after a folder or lookup change falls back to a fresh read. A missing `.txt` is still reported once. Reused buffers carry no leftover data from the previous scene, such as a stale `windowDepth` when the new scene lacks a camera.